The simulator's tests only check that bad options are rejected. Nothing checks what the good options actually do to the stream. The existing comment says other tests cover that, such as the serial link's count of corrupted frames at full rate, but that indirect coverage is thin. I want the simulator's own tests to pin down what corruption, stray bytes and full rate produce, and to keep checking that bad options make no port.

Today badOptionsMakeNoPort loops over four bad argument strings. For each one it only asserts that runSimulator's output matches "^exit [1-9]". The good options are left to other suites: the comment credits the serial link's corrupted-frame count, and the recorder's silent and unplugged ports. If those suites change, the simulator's own behaviour goes unchecked here. I want one data-driven test, optionsShapeTheStream, where every row gives the arguments, a regular expression for the whole output, and the number of good frames that should decode.

The positive row runs "--frames 20 --corrupt-every 10 --stray-bytes --full-rate". It expects 20 frames sent, 2 corrupted, a nonzero stray-byte count and exit 0, with 18 good frames left over. The stray-byte count varies, so the pattern allows any number from 1 up. The bad rows reuse the same shape: output "exit [1-9]" and zero frames, which also checks that nothing decodes when there is no port. The pattern gets anchored with '^' and '$' so that extra output fails the match. On failure I print run.output, because that is the useful diagnostic. QTEST against the good_frames column compares run.frames.size(). I keep the recorder's silent and unplugged ports mentioned in the comment, since those tests still depend on these options.